Scene 08's state is set once at program start and never reset. The scene's timeline and ring scale keep whatever values the last frames left. If the show jumps and the scene is played again, it does not start from the beginning. It resumes in an end state. What I want is that a jump in the show puts Scene 08 back exactly as it was at program start, so replays look the same as the first run. Scene 01, 05 and 09 are getting the same treatment.

Scene 08 keeps two file-scope statics. One is `timeline`, a SceneTimeline built as {128, 1700, 128}. The other is `ringScale`, which starts at 1.2. DrawScene08 advances the timeline each frame with SceneTimelineStep and overwrites ringScale from the sine pulse on sceneClock. ReadScene08Numbers hands both out. Nothing ever resets them, and the header comment says so: the scene plays once per run. A show jump that revisits the scene therefore inherits the advanced timeline.

I'll gather both into one struct whose default member initialisers are the program-start values, keep one static instance, and add ResetScene08, which assigns a freshly constructed struct. That way the initial values exist in one place only. The other approach would be to reset each variable by hand, which duplicates the literals and drifts when someone adds a field later. It also matches what Scene 01, 05 and 09 now do, so whatever dispatches resets can treat every scene the same way. Every reference in DrawScene08, the glScalef call and ReadScene08Numbers must go through `state.` instead.

ringScale is recomputed before each use, so resetting it matters only for what ReadScene08Numbers reports before the first draw. The caller that invokes ResetScene08 on a jump, and its declaration in the shared scenes header, probably still need adding or checking. A test should draw some frames, reset, and check that ReadScene08Numbers returns the same timeline and a ring scale of 1.2, as a fresh start would.